The store builder creates its output files by converting the path as plain UTF-8. A target folder whose name holds bytes that are not UTF-8, such as a folder named in an older Korean encoding, can then fail to open or open the wrong place. The reader already handles such paths, so the builder should handle them the same way.

The book-list key "allindex" is also spelled out separately in several places. It should have a single definition shared by every file, so the writer, the reader and the checks cannot drift apart.

Today the builder's local OpenNew runs Utf8ToUtf16 on the path, copies the result into unsigned shorts with a trailing zero and calls CreateTESS with FL_NEWDB. The reader's OpenReader uses PathToUtf16 instead, which sends each non-UTF-8 byte as a lone surrogate U+DC00 plus the byte so Tessdb gets the original bytes back. The builder skips that step, so the two sides disagree on odd paths. The Korean-set writer's CStore repeats the same plain conversion.

Rather than copy PathToUtf16 into each file, I'll move it out of the reader's anonymous namespace. It and a shared OpenStoreFile(path, mode) get declared in the store-set header, and the builder, CStore and the reader all call them. kBookListKey becomes one inline constexpr string_view in that header. Because it is a string_view, the builder needs std::string(kBookListKey) where it inserts into m_arrIndex. The book-table check should compare EncodeAnsi of the name against the key. A test should build into a folder whose name holds a non-UTF-8 byte and read the result back, and confirm that the book list is still stored under "allindex".